The test that checks our own message box shows a long database path in full runs as two data rows: a Windows path, and a path with a name longer than a line. It is heavier than it needs to be. One message should cover both cases, so the suite stays lean while still guarding against a truncated path.

Today messageShowsALongPathWhole is fed by a _data function with two rows. The first is a C:\Karsela path built from a 30-character folder repeated three times. The second is a /home/operator path with a 200-character segment. The test fetches the path and puts it into "Database %1 tidak dapat dibuka." followed by a second line, "Password database salah". Each row opens and closes the modal box through whenModalShows, so the same setup runs twice for two properties that do not conflict. A single path can have many backslash separators and also one segment too long to fit any line. I can build that inline from a 30-character x folder and a 200-character y folder inside C:\Karsela\...\ROZ5\...\dbROZ.mdb. That lets me drop the data function and QFETCH, and the second message line adds nothing to what is being pinned.

The test should still prove two things. The whole path must appear in the box, wrapped at its separators. The 200-character segment must break somewhere and not be elided. I still need to check that the rest of the test compares against text as built, rather than expecting the password line. The DialogSeam reset and its scope guard stay as they are.